Raw SQLite handles in the backup code (the destination connection and the backup object), and likewise in the database and statement code, are released by hand. Every failure path needs its own try/catch that finishes the backup and closes the connection, and error helpers close handles they do not own. This is fragile: any new throw added between acquiring a handle and storing it risks a leak or a double close. I want each handle's lifetime tied to a single owner, so that it is released exactly once on every path. Error messages and close-time behaviour, including unlinking the destination file, must stay the same.

Today `Backup::Construct` opens the destination with `sqlite3_open_v2` into a bare `sqlite3*`. On failure it calls `ThrowDestinationError`, which throws the SQLite error and closes `dest` inside a catch-all before rethrowing. If `sqlite3_backup_init` returns null, the same helper closes the destination. A separate try/catch around `Napi::Persistent(database_this)` finishes the backup and closes the destination. `CloseHandles` then calls `sqlite3_backup_finish` and `sqlite3_close` by hand and nulls both members. Cleanup is split across three places, and an error helper frees something it was only passed.

The cause is ownership: the handles are raw pointers and nothing releases them automatically. The database and statement code follow the same pattern with `sqlite3_close_v2` and `sqlite3_finalize` in catch blocks. I am moving them all onto owning wrappers from a shared header, `ConnectionHandle`, `BackupHandle` and `StatementHandle`, which the class headers pick up. I could tidy the try/catches into one cleanup lambda instead, but that still relies on every future throw site remembering to call it. RAII lets the stack unwind do the work.

Order matters here. A backup object must be finished before its destination connection closes. In the constructor I declare the local `BackupHandle` after `ConnectionHandle dest`, so that on unwind it is destroyed first. In the class I declare `backup_handle` after `dest_handle` and comment why. Because members are destroyed in reverse order, the backup goes first even if `CloseHandles` never ran. Inside `CloseHandles` I reset them explicitly in that same order. I read the destination filename first, while the connection is still open, so the unlink still works after both are gone.

`sqlite3_open_v2` may hand back a non-null handle even when it fails, and the error has to be read from it before closing. So I open into a local `opened`, move it into the owner at once, and then throw using `dest.get()`. `ThrowDestinationError` no longer closes anything: the caller's wrapper closes the connection during unwind, after the message has been built. The null case still reports `SQLITE_NOMEM` through `sqlite3_errstr`. The file that the open may have created is still left in place. The success path moves both owners into the members only after `source_object` is set. If that call throws, the locals clean up. I also name the literal 2147483647 as `kDestinationMaxLength`, the largest `int`, and note that SQLite lowers it to its compile-time maximum.

Every other use becomes `.get()`: `sqlite3_backup_step`, `sqlite3_backup_pagecount`, `sqlite3_backup_remaining`, and `source->db_handle.get()`, since the database's `db_handle` becomes an owner as well. `StatementCore::handle` becomes a `StatementHandle`. Closing the connection has to release statement handles before the connection itself goes. That path needs checking where the connection closes its statements, and any code that still nulls or finalizes those fields by hand needs rewriting. The test for a null backup handle now compares the owner against `nullptr`, so the wrapper must support that comparison.

Tests should pin down the following. A backup to an unknown schema name throws SQLite's message and leaves no open destination connection. A backup whose destination cannot be opened reports the open error. Closing a backup mid-transfer removes the destination file when `unlink` is set and keeps it after `SQLITE_DONE`. Closing the source database while a backup is live closes it without a double finish. A `transfer` after close still throws "The backup has been closed". It would also help to run the suite under a leak checker to confirm each handle is released exactly once.